When a PDF export (report or shopping list) fails to open or save its file, the message shown only repeats Qt's terse device error text after a colon. Users need a clear French explanation of why the file could not be written, such as permissions or a full disk, on its own line after the main failure sentence.

Right now PdfSurface::errorString() just forwards m_file->errorString() from the QSaveFile. That text is often generic, it is in English, and it drops the operating system's reason. That reason is only available through errno, right after open() fails or commit() fails. By the time errorString() is called, errno has long since been overwritten. So I capture it where it matters. In the constructor, if open fails, I store errno into m_errno. In finish(), I clear errno before commit() and store it only when commit returns false. The clearing keeps a stale value from being blamed on the commit. I then build the message with the shared FileDeviceErrorText helper from base/SystemErrors.h, passing the device, the saved errno and an empty consequence. I don't reach for QFileDevice::error(), because it is too coarse to say, for example, that the disk is full.

m_errno needs a member in the header, probably initialised to zero. Zero covers the cases where nothing was recorded, such as the m_writer-null early return in finish(). Callers currently glue the text on after " : ". Since the explanation is now a full sentence, both the report verb and the shopping-list export need their format switched to end the first sentence and put the reason after \r. A test should make the target unwritable and check that the message names the system cause.